When the texts on screen get large or mix many scripts, text drawing falls behind. A name with millions of combining marks, or one holding every supplementary code point, makes frames slow and memory grow. After a dozen system fonts have been pulled in for fallback, no further script gets drawn at all, and those fonts stay mapped for as long as the program runs. I want huge, many-script texts to keep drawing with any system font that covers them. Frames should stay quick, and the font texture and loaded font files should stay bounded rather than only ever growing.

Today the catalogue keeps every system face it has found in a deque, mapped until the catalogue dies. `buscar_en_sistema` stops loading new faces once `MAX_CARAS_SISTEMA` (12) faces are loaded. After that point, any character that only a new font draws is simply lost. Each lookup for a character that no font draws also walks the whole `FcFontSort` list, which is costly when a text holds hundreds of thousands of distinct code points, as the huge-name benchmarks do. In `construir_atlas`, every system face gets the same ranges, built from all of `extra.bmp`. So every added face bakes every extra character again, and the atlas grows with the number of faces times the number of characters. On top of that, the texture is fetched as RGBA32, and `reemplazar_suplementarios` builds a fresh string on each call that changes something.

My plan is to name a system font by its place in fontconfig's order rather than by a pointer into the catalogue. `fuente_sistema` returns that index, or -1, and `cara_sistema` hands back a copy of the face, loading it again if it was let go. Loaded faces go into a list used as a least-recently-asked cache, capped at `MAX_CARAS_CARGADAS`. When a face is evicted, its FT_Face is closed through a new `cerrar`. This has to happen: the face map is keyed by the bytes pointer, and a later mapping could land at the same address. The file mapping becomes a shared_ptr held in `CaraSistema`, so an atlas that still bakes from an evicted face keeps the file alive through its own copy. The destructor no longer unmaps anything by hand. Failed files are remembered by index in `descartadas`.

When the font list is built, I merge the charsets of all usable fonts into `todas`. A character outside that set is rejected with one lookup before any face is touched. The colour and scalable checks move into a static `usable` so that this merge and the search loop agree.

For the atlas, the caller will pass `bmp_de_cara` beside `caras`. Each system face then bakes only its own characters, and the family's own faces bake the fixed ranges plus the set difference of `extra.bmp` minus those characters. Both vectors must be sorted for `set_difference`, so I sort the concatenation. If the two vectors differ in size, I fall back to the old behaviour, giving every face all of `extra.bmp`. I also set `ImFontAtlasFlags_NoPowerOfTwoHeight`, so the texture's area tracks how full it is. I switch to `GetTexDataAsAlpha8`: our custom glyphs are written into the alpha bytes, and into `TexPixelsRGBA32` only if that already exists. The caller, whose code keeps the per-character classes and the chosen fonts, has to fill `bmp_de_cara`. It also has to raise `MAX_CARAS_SISTEMA` to 24 as a per-atlas bound, and the header comments need updating.

`reemplazar_suplementarios` will clear and reserve into `destino` on the first replacement, so a long name reuses its capacity across frames. When nothing is replaced, it must still return false and leave `destino` untouched. That contract is easy to break, so a test should pin it.

Tests should cover several cases. The untouched-destination behaviour above, and correct output when `destino` held an earlier, longer text. `fuente_sistema` returning -1 for an unassigned code point. Asking for more than `MAX_CARAS_CARGADAS` fonts, then getting a valid face from `cara_sistema` for an evicted one. An atlas built with per-face lists baking each character once. The benchmark with the enormous names should show frames and memory staying bounded.